The agent window gives the driver no way to see the drive's live figures: frames shown, commands sent and the like. We want a figures panel over the top left of the video that F3 toggles on and off. It must leave the top strip untouched. A command-line option should let it start visible, and the figures can optionally be written to a JSON file. Pressing F3 needs to reach the form as a plain key event, once per press.

Today TForm3D::HandleEvent passes every SDL event to ImGui and then reacts only to SDL_WINDOWEVENT for its own window, such as close and expose/size changes. It raises no event for keys, so TfrmKvaAgent3 has nothing to bind an F3 toggle to. I'll add an OnKeyDown handler next to OnCreate, OnShow, OnDestroy and OnRender, following the same TEvent pattern and setter style. It is raised from HandleEvent for SDL_KEYDOWN when key.repeat is zero and the event's windowID matches this window. Filtering repeats matters: holding F3 would otherwise flip the overlay on every auto-repeat. Filtering by window keeps a second window's keys from leaking in. I still need to check that the form's key fields start out unbound, as the other handlers probably do.

The test has to build an SDL_KEYDOWN with the right windowID. I'll expose WindowId(), a thin wrapper over SDL_GetWindowID(FWindow). The agent form then binds Form3DKeyDown, which toggles its overlay on F3. The test should confirm that one press shows the overlay and changes pixels below the strip while the strip stays the same. A second press should hide it and give back the original pixels exactly.